The store currently exposes its record tables (Candidatures, Societes, Contacts) as public data members, and tests reach into them directly for reading and writing. The store's interface is being changed so these tables stop being open fields. Reads should go through read-only accessors, and the few places that really seed or modify a table should go through an explicit mutable path. This test file must be updated to match so it keeps compiling and checking the same behaviour.

This test uses the store's tables in two ways. The fixture seeds the in-memory applications table by appending records to store.Candidatures alongside the bytes it writes to the data file. The test bodies only read from it: they compare recordBytes of an entry with what is on disk, check that an aborted edit left element 0 untouched, and check that the size is 2 after DelCandidature removes one of three. Once the public fields go away, none of this compiles. I want to keep the split between reading and writing visible. Every read becomes candidatures(), which probably returns a const reference, so indexing and size() behave as before. The single seeding append becomes table<TCandidatureRec>().append(c). Using the mutable path for reads as well would also work, but it would hide which code is allowed to change the data.

Beyond the accessor change, nothing in the assertions changes. The fixture still writes the same bytes, and the comparisons between disk and table are the same. The other test files that touch Societes, Contacts and Candidatures need the same treatment. The Store header itself is where the fields become private and the accessors are added, and that still needs checking. The tests should keep pinning down that the in-memory record equals the on-disk bytes after edits, refusals and deletions.